The comment on openTableBytes, which opens a table from bytes already in memory, explains it through openTableFile, even though openTableFile works by calling it. It should say plainly what happens on short input and what happens to extra bytes. Memory-based callers such as a fuzzer need that contract pinned down and tested.

Today openTableBytes returns OpenResult::Failed when it gets fewer than kTableBytesOpened (2648) bytes and leaves the image alone. Otherwise it passes the first 2648 to applyOpenedTable. Its comment says the bytes "go in as openTableFile puts them", but openTableFile reads the file and then returns openTableBytes, so the description points back at itself. I will keep the behaviour as it is and rewrite the comment to state the result directly: Failed with the image untouched when fewer than 2648 arrive, and any bytes after those not used. I will also move the declaration after applyOpenedTable, and the definition after openTableFile, so in both files the in-memory entry point comes last, after the file open and its second half.

A test should pin the edge at exactly 2647 bytes: Failed, and the image still equal to the startup image. It should then give a longer table, 4116 bytes, and expect Opened with the same image that opening the 2648-byte file produced. That shows the trailing bytes are ignored.